When a GitHub token is configured but will not be sent to the API URL being listed, the catalogue listing gives no hint. A user sees anonymous results or rate limits without knowing why. Listing should print a warning to stderr before it queries.

ListarCatalogo builds a THttpClient from ConfigHttpDoGerenciador(config, apiUrl) and starts the listing right away. Page errors reach TListagem::ErroDePagina, which writes MensagemParaTerminal(mensagem) plus a newline to std::cerr. Nothing tells the user that the configured token is being withheld for this apiUrl. I ask AvisoDoTokenNaoEnviado(config, apiUrl) for the warning text. When it returns something non-empty, I print it before the client exists. That way the warning still appears if setting up the client throws. ComandoListar gets the same check, so every path into listing behaves alike.

Writing "MensagemParaTerminal + newline" by hand keeps repeating, so I call EscreverLinha(std::cerr, ...) for both the warning and ErroDePagina. Output stays byte-for-byte identical. A test should pin down three things: the warning appears exactly once when the token is withheld, there is no output when the helper returns empty, and the warning comes before any page error.